The reverse index used to look up a text's codes uses too much memory. It copies every matching line's value and its codes into its own sorted block. The lookup only runs when a text is committed, so it should be far smaller. Results must stay the same: codes in table order, and nothing for a subject containing a line break.

In this file, the helper codesOf in the anonymous namespace returns a const Text&. For a subject containing '\r' or '\n' it hands back a static empty string; otherwise it returns whatever SharedText::codesOf returns. refreshInfoStrip binds both results, codes and entries, to const references. That only works because CodeIndex currently stores a gathered codes string per value and returns a reference into it. I am shrinking CodeIndex to keep only 32-bit positions into the table plus a value length, eight bytes a line. After that, codes have to be assembled from the text on each lookup and returned by value, so there is nothing left to refer to.

So the helper returns Text by value, the static none goes, the line-break case returns an empty Text, and the two locals in refreshInfoStrip become plain const Text values. Keeping references would dangle once SharedText::codesOf returns a temporary. A test should check that a repeated value still yields its codes in table order. It should also check that a subject with a line break yields an empty string and that an absent value does too.